When standard input is a pipe or terminal, the line reader does not hand out a line until a whole large block has been read or the input ends. An interactive or streaming producer therefore sees no response to its lines. Each line should be handed out as soon as it has arrived, and output made so far should be delivered before the program waits for more input. Results must stay identical to fgets with a 4096-byte buffer.

Right now refill moves the unfinished piece to the front and then calls fread for the whole rest of the block. fread keeps reading until it fills that space, reaches end of file or hits an error. On a pipe this means a short line sits unseen until about a megabyte has arrived. The number reader has the same problem through ensure_available. My plan is to move both readers onto an InputSource and read_some, where one call returns whatever a single read gives. I also add may_wait and a before_wait callback. Output made so far is then handed on just before a read that might block, and not on every refill. This matters because callers need output to come out without a waiting read delaying it.

The memmove should happen only when end has reached the block size. Otherwise a short read would trigger a copy each time. Because the block is larger than line_piece_limit, a piece always fits after compaction. A result of zero or less from read_some ends the input, so a read error still behaves like a failing fgets. The tests construct the reader with input_from_text in place of a temporary FILE, and the tests that compare against fgets pieces must keep passing. A further test should feed the data in short chunks and confirm that each line comes out before any later data is read.